In the emulated Kelo40 run, sweep times within a series do not follow the program's own clock. The gap between a series' first and second sweep stretches with how fast the host happens to run, and on the hardware-leak-compensated series the leak template ends up matched against a response from a different moment. The second sweep should start one sweep length after the first, as the emulated unit plays it: the bare pulse alone, or the compensated series' leak pulses, leak delay and main pulse. This should hold on any host, give or take the program's polling.

The existing end-to-end test installs a leak pool with two series of two sweeps each. The bare series has no leaks. The compensated one has two leaks with a hard-coded leakDelay of -0.05. The test checks leak trace counts and the I-cel traces, but nothing about when each sweep was stamped. So a sweep time taken from the host's clock passes as long as the traces look right, even though the program's notion of time ran on at the host's speed between sweeps. That drift is probably also why the compensation template and the response it meets fall out of step.

The fix on the run side probably ties the emulated unit's time to the series. That is what the new series begin and end hooks in the run hooks are for, and that wiring still needs a careful look. In this test I want to pin the result, not the mechanism. For each series I compare the second PulsedSweep's time with the first's. The bare series should be 600 samples at Interval_RoadPool apart. The compensated series should be three such pulses plus the leak delay. To keep the expected value and the pool in step, I name the delay once as a constant and use its negative for leakDelay. That way nobody can change one without the other.

The bounds are deliberately lopsided. A spacing more than 1 ms short of the length means the clock skipped ahead or a pulse went missing. A spacing of 10 ms or more over it means host time leaked in beyond what the program's polls add. I assert that each series has exactly two entries before reading its sweeps, so that a missing sweep fails cleanly instead of dereferencing garbage. The test needs std::pair for the table of series and lengths, hence the utility include.